Code outside the stage scene, such as bullet drawing and the player ship, needs the scene itself and the concrete boss type just to ask about the boss on the field. Make the boss's fade radius, and access to the current or present boss, available to that code without this coupling.

The bullet drawer's FadeRatio reaches through StagePointer into the scene's bossList. When the target is a boss, it casts the target to Boss and reads auxFloat, going through a BossRadius template that checks for that member. Because of this, the drawer includes both the boss header and the stage scene header. The ship and the boss code also call the scene's CurrentBoss() and PresentBoss(), and some of those paths guard on StagePointer being non-null while others dereference it directly. I want the field to deal only in units. So Boss overrides a virtual BulletFadeRadius on the character, returning auxFloat, and the drawer calls t->BulletFadeRadius() with no cast. Callers that need the concrete Boss get free functions CurrentBoss and PresentBoss here. They cast the field's CurrentBossUnit and PresentBossUnit, the cast is safe because the field only holds Boss objects there, and they return null when no boss is on the field.

Fading should stay as it is: 750 when the target is not in bossList or is gone, otherwise the boss's auxFloat. The Character base default probably needs to return 750 so the two cases agree. A test should pin the radius for a boss target and for a non-boss target, and check that CurrentBoss and PresentBoss return null when no boss is on the field.